In the test KeptWhereTheyHang (suite FileData_ReadUnusedData), one expected-entry row, the one for custom.xml, leaves out its final field, while every other row ends with an explicit nullptr. Make that row complete, like the others. This keeps the table consistent and may silence missing-initializer warnings.

The expected-data table in KeptWhereTheyHang lists aggregate initializers. Each row has a name, a flag, a source, a relationship id, a type, a target, a string field, an index list, and a trailing pointer. All the rows around it give that pointer as nullptr. The custom.xml row stops after its index list {1}. In aggregate initialization the missing member is value-initialized, so it is probably already a null pointer and the test behaves the same. Still, compilers with missing-field-initializer warnings enabled may flag it, and the row reads as if a field was forgotten.

I'm adding an explicit nullptr to that row rather than changing the struct to have a default member initializer. The struct probably lives in shared test code, and the other rows already spell the field out, so this is the smallest fix. No assertions change. The test should keep checking the same expected entries, so custom.xml is still matched with its "c" value and index 1.